The scripted test peer cannot tell a test that a send to the client failed because the client has closed the connection. It also cannot stand in for a server that reads an upload slowly. Both are needed for new tests. One checks that the client drops the connection after a timeout or a late reply. The other checks that an upload fails only after a real stall and not merely because the server is slow.

Today ScriptedPeer::Send loops over send on the control socket and quietly returns on n <= 0. A script therefore cannot tell whether the client hung up. The new behaviour closes the control connection after a timeout so that a late reply cannot answer the next command. A script has to be able to see that, so Send should return true once every byte is out and false as soon as a send fails. Existing callers that ignore the result still compile. The data side has CloseData and ResetData but nothing that consumes the upload at a controlled pace.

I'm adding ReceiveDataSlowly(bytesPerSecond). It reads pieces of bytesPerSecond/100, clamped to at least 1 and at most 65536. It sleeps 10 ms between pieces so a reset is noticed within that time. It stops on a failed waitReadable, on recv <= 0, or at a kScriptWaitMs deadline so the script can never hang, and it returns the total read. A test should check that a slow but steady reader still gets bytes through, and that the count stops once the client resets the connection.